From Python, a World can only move forward. I can step it, save it and load it, but I cannot go back to an earlier step to look again, and I cannot split off a second world at some step to try other settings from that point. The engine has a timeline that can do this, but the Python World does not use it. I want World objects to keep a timeline by default, with `timeline=` to set how often keyframes are taken or to turn it off. Python should be able to:

- rewind a world to a step it has reached,
- branch it, optionally under other settings,
- ask what the timeline holds, and
- save the timeline beside the world file and read it back on load.

This matters because studies and notebooks need to revisit and compare worlds without rerunning them from the seed.

Right now TPyWorld holds just a TSimulation, a mutex and the evolution rows of its reports. Its constructor seeds and populates the world. Load reads a world file and then applies either the given settings or the file's. Save writes the .vivw. Nothing records the world's past, so a Python caller has nothing to rewind from and nothing to branch from. The engine already has TTimeline, with Note, Rewind, Branch and the figures behind it. The missing piece is that the binding never calls Note or keeps a timeline at all.

I'll give TPyWorld an optional TTimeline. A new `timeline` argument controls it:

- None or False keeps no timeline.
- True uses a spacing of 1000.
- A whole number of at least 1 is the spacing, checked through WholeArgument so a bad value gives the usual ValueError.

The default is 1000, so worlds keep a timeline unless asked not to. The constructor notes the world right after Populate, so the first keyframe is the seeded world. The step loop's per-step callback notes too, which keeps the timeline current without a separate hook in the driver. Anything that needs the timeline goes through an accessor that throws EVivarion when the world was made with timeline=None. That gives a clear error instead of a crash.

Loading needs care about order. The timeline saved beside the world (its path from TimelineFileFor) has to be read against the world as it was saved. So I now set the file's own rules first. If the saved timeline is a regular file, I load it; otherwise I start a fresh timeline at the loaded step. Only after that do I apply any settings the caller gave. Those settings are then probably seen as a change at the next Note, not baked into the loaded past. That is why SetRules moves: it used to be a single call after the GIL block.

Rewind notes first. A change made by hand since the last step, such as new settings, is then part of the record before the world is moved. After that it calls the timeline's Rewind.

Branch builds a second TPyWorld:
- It copies the creature limit and passes.
- It loads the parent's world body and sets the parent's rules.
- It asks the parent's timeline for a branch timeline.
- Only then does it apply the new settings, if any.

With no settings the branch stays the same world. For this to work, TTimeline::Branch has to accept any step within the timeline, not just one Rewind can reach. It should share the keyframes before that step, mark a seam at the branch's start, and keep a keyframe of the branch's own world, so replaying never walks back across the split. Settings are converted before the GIL is released, since that touches Python objects. Rewind and Branch release the GIL and then take the mutex, like the other long operations.

Save is replaced by a version with `timeline=False`. When it is True, it notes the world, writes the .vivw, and writes the timeline beside it. A plain save is unchanged for callers. A new `timeline()` method returns spacing, first, last, bytes, keyframes and seams as a dict. The class docstring and the load and save docstrings need the new arguments and the .vivt file.

Tests should pin down these behaviours:
- Rewinding to a step where a hash was recorded gives that hash again, and rewinding forward within reach also works.
- A branch with no settings, stepped the same as its parent, hashes the same; with other settings it diverges.
- Saving with timeline=True and loading lets a rewind reach a step before the save.
- A world made with timeline=None raises on rewind, branch and timeline().
- An out-of-range step raises, and timeline=0 is rejected.